The English and German texts the engine shows users are spread across many source files. Some sit in file-local structs, some are passed as string pairs to little helpers, and some are picked with a "german" boolean. This covers settings-file rejection messages, the install and reinstall prompts, default log-file and server names, the uninstall script and generated HTTP error pages. Reviewing or correcting a translation means hunting through unrelated code. I want every bilingual engine text kept in one shared place, picked by the user's UiLanguage. Every message must keep its current wording in both languages.

In the settings reader, AcceptHeader rejects a file in three cases: it lacks the full 16-byte signature, the signature differs from kProgramFileSignature, or the program name field does not match kProgramName, ignoring case. For each case it asks for a language and then informs the user. On a version mismatch it asks a yes/no question with a title. All these texts live in a file-local TwoLanguageText struct with english and german pointers and an In method built on ByLanguage. Other files do the same job in their own ways. The startup code has a Pick helper. The settings record calls ByLanguage with inline literals. The uninstall script branches on a local german flag. The HTTP responder keeps a Variants table. There is no common source for these strings, and that is the whole problem.

I'll move the strings into a shared engine_texts header that holds Bilingual values, named like kSettingsNoSignature, kSettingsForeignSignature, kSettingsOtherProgram, kSettingsOtherVersion and kSettingsOtherVersionTitle. Each call site then asks for .In(language). I could promote TwoLanguageText as it is, but its In returns std::string, and the other callers want different things. Fill takes a string_view, DefaultLogFilePath appends to a path, and the HTTP page table holds references. So Bilingual::In probably returns a string_view. Here that means wrapping the result in std::string before handing it to Inform and AskYesNo, and the reject lambda now takes a const Bilingual&. One detail needs care: the foreign-signature message reuses the no-signature German text. The shared table must keep that, either by referring to the same literal or by copying it word for word.

Besides this file, the startup, settings-record, uninstall-script and HTTP-response files each drop their local helpers and tables and include the new header. In the response file, GeneratedPage will probably hold references to the status and page texts. The old separate Response-code strings go away because they always matched the status text. I still need to check whether the English-only 500 page fits into the same scheme. Apart from where the strings come from, the behaviour stays the same: the reject path still calls ChooseLanguage before Inform, and the version path still calls it before AskYesNo.

Tests should check that each rejection path shows the exact current wording in both languages, including the shared German text for both signature failures. They should also check the version question and its title, the install prompts after Fill substitution, the default log-file and server names, the uninstall script lines, and the status lines and bodies of the 403 and 404 pages. Together these confirm that moving the strings changed no byte of the messages they check.